FontCatalog::LoadConfiguration can be called from several threads at once, and each call that arrives before fontconfig has finished reading the system configuration starts its own FcInit. The configuration should be read exactly once, with later callers waiting for that first read to finish.

Today LoadConfiguration calls FcInit on every call. Under VELORAN_LSAN it also wraps the call in __lsan_disable and __lsan_enable because fontconfig leaks a few bytes while reading the config. When threads race into it, fontconfig can read the configuration more than once, and nothing makes a second caller wait until the first read is complete. I want a single initialization that every caller blocks on. A function-local static std::once_flag with std::call_once does exactly that. It is simpler than a hand-rolled mutex plus bool, and a plain static bool would not make the second caller wait. The leak-sanitizer bracketing has to move inside the once-lambda, so only the single real FcInit is excluded from leak checking. This needs the <mutex> header.

One edge case: if FcInit threw, call_once would let a later caller retry. FcInit is probably a C function that does not throw, so that should not come up. A test should start several threads that call LoadConfiguration at the same moment. It should check that they all return with the configuration usable, and under the thread sanitizer it should show no data race.